Opening a model blocks the whole viewer until loading finishes. A large file freezes the window with no sign of progress and no way to stop it. Loading should run without freezing the viewer, show its progress, and let the user cancel it with Escape.

Right now WinMain calls OpenAndShowModel synchronously and, when it succeeds and options.frame is set, calls FrameModel right away. The menu path does the same thing through OpenModel and then ShowOpenedModel. The load runs on the UI thread, so the message loop stalls until it is done. I want loads to run in the background while the window stays responsive. That means framing can no longer happen in the caller after the load returns. Instead I pass a flag, MODEL_OPEN_FRAMED, into OpenAndShowModel so the model is framed once its load ends.

In the message loop I draw a load bar after each rendered frame. Progress messages go through HandleModelLoadMessage, Escape cancels the load before it would close the window, and the FPS title is held back while a load runs. On exit I call StopModelLoads before the backend shuts down, so no worker is still touching shared state. The bar only draws on the rendering branch, where a model is already loaded. I should check how progress shows on the first load, probably only in the title. Tests should cover a cancelled load, closing the window mid-load, and framing happening only when requested.